The terminal restore path (run from a signal handler) and the guard that holds off Ctrl Z while the terminal mode changes use the thread-specific signal-mask call, although the console code is probably single-threaded. I want both to use the plain process signal mask, so this code relies only on the basic POSIX signal interface.

Right now restoreFromSignal blocks SIGTTOU with pthread_sigmask, writes the keypad-off bytes, calls tcsetattr only if the terminal's foreground group is ours, clears keyboardRaw and restores the old mask. StopHeldOff blocks SIGTSTP in its constructor and puts back previous_ in its destructor, also with pthread_sigmask. For a process that probably has one thread, the thread mask and the process mask are the same thing, so sigprocmask does the same job. It also keeps this code off the thread API. It matters most in restoreFromSignal, which runs inside a handler: sigprocmask is on the long-standing list of async-signal-safe calls. I keep the same block-then-SETMASK pattern and the same signals. The only thing that changes is which call does it.

One caveat: POSIX leaves sigprocmask unspecified in a multithreaded process. I should check that nothing in the project starts threads. I also need to see whether a pthread include or a threads link flag exists only for these calls and can go. A test should check that the mask after StopHeldOff is destroyed, and after restoreFromSignal returns, is exactly the mask from before.